The calculator's grid struct names its columns after numbered form controls: Text1, Text3, Text4, Text6, Text7, Text8, Check1, Text2 and Text5. Every reader has to check a comment to learn that Text3 is the wanted return or that Text5 is the required capital. Tests and helpers that touch the grid are hard to read and easy to get wrong. The members should be renamed so each one says what it holds. Behaviour, layout and the default grid must not change.

Today CalculatorGrid holds each column as a std::array of RowCount QStrings, named Text8 for labels, Text1 for odds, Text3 for wanted return, Text4 for commission, Text6 for stake and Text7 for profit. It also has Check1 for the fixed-value boxes, a Text7Colour array of ProfitColour, and the single strings Text2 for capital and Text5 for required capital. Only the trailing comments explain them. isFilled reads Text1 and Text3, and the ProfitColour comment refers to Text7(i). I'll rename them to labelCells, oddsCells, wantedReturnCells, fixedReturnBoxes, commissionCells, stakeCells, profitCells, profitCellColours, capitalCell and requiredCapitalCell. The existing comments stay as short glosses.

I'm doing a straight rename, not regrouping the columns into a per-row struct, even though per-row data might seem tidier. The main window's CellColumns table binds each column through a pointer-to-member of type std::array<QString, RowCount> CalculatorGrid::*. An array-per-column layout is what makes that table work. The defaulted operator== also keeps working unchanged because member order stays the same.

Every user of these members has to follow, and I'll let the compiler find them. That includes the CellColumns entries, whose object-name strings probably change to match. It also includes the test helpers gridFrom, profitText, resultsOf and describe, plus checkResults and the dutch property test. The Form1 window class is being renamed to MainWindow alongside this, so its cell members get the same names. Tests need no new assertions: the existing calculation tables should pass unchanged, which shows the rename changed no behaviour.